The command-line tool still pulls in Qt even when it only writes a report or a DXF drawing. That makes it heavy to ship and run on machines without Qt. It also lacks several things the desktop program can do. It cannot fit a wall from more than the file's two shadow marks, or flag a badly taken mark. It cannot look up a town's place and time zone. It cannot list line coordinates as a table. It cannot set the newer display options, such as extra hour systems, chosen dates and line steps, and save them. Bad input for any of these should be refused clearly, with status 2.

Today the tool's tests cover render, print, convert, ephemerides and advise. Picture output, DXF and reports all come from one program, which probably links Qt for the raster and vector canvases. The usage-error table treats a file headed "Helvor7" as "format incorrect". That changes now, because version 7 becomes the format that carries the new display settings, chosen dates and further marks. The unknown-future-header case therefore has to move to a header_helvor8.hvd fixture, which I need to make sure exists among the older-version fixtures.

For the Qt split I want the tests to pin the behaviour from outside, not the build layout. Running the binary with LD_TRACE_LOADED_OBJECTS set lists what it loads. libstdc++ must appear there and nothing named libQt. I then copy only helvor-cli, Helvor.ini and the .lng files into a bare folder. That copy must still produce the same report on stdout, write the DXF and run ephemerides. Every command that needs a picture (PNG, SVG, a PDF print) must exit with 2 and name helvor-cli-pictures in its message. It must also leave no file behind, and that includes the text report asked for beside the SVG. A command runs whole in the picture program or not at all, so a half-done command is never left on disk. The exit status is read through WIFEXITED/WEXITSTATUS, so a crash shows up as -1 and not as a false pass.

For survey I don't want hand-typed coordinates that drift from the solver. Instead I use the model to predict each shadow tip from the example wall's own solved plane on 15 May 2025. This relies on orientationMatrix, placeZenith, observedSun and predictedTip, which is why the test needs core/solution.h and core/survey_fit.h. I add small offsets and one 6 mm error on what becomes point 5, since the file's two marks come first. The fit must report six marks and a wall declining about 30° west and vertical. Its standard errors must not be null. Only point 5 may be flagged, and the fit without it must be offered. With no marks file, the file's two marks must reproduce exactly the declination and inclination the file's accuracy already holds, and advise must count them too. Marks that all fall at one instant must fail with status 1, giving "Instants identiques" both in the JSON reason and on stderr.

Saving must write a Helvor7 file with each further mark on a line labelled 'Relevé, four of them here. Surveying that saved file again must give the same declination and rms. This checks that the round trip loses no precision. Fitting the gnomon height with --sigma must report its standard error and echo the marking accuracy.

Bad marks files need their exact reasons, with line numbers. The cases are a missing column, text in a number, an impossible date after a blank line, and a bad time. A limit of at most 30 points must hold both for 31 marks and for 10,000 lines. In every one of these cases stdout stays empty and the --save target is not created. A semicolon-separated file with decimal commas must be accepted. The render options get bounds too: no 31/02, date names of at most 20 characters, at most 6 dates, and steps from 1 to 90. Unknown --with names are refused. lines needs exactly one of --json and --csv, and ephemerides rejects --with.

place must list Paris first with Europe/Paris at standard offset 1.00, near its published coordinates. Kathmandu must show the UTC+5:45 offset, which checks that non-hour zones print correctly. No match must give status 1, and that includes a 10,000-character name. A one-letter query must print ten lines and say more exist. The lines CSV must have a fixed header and decimal points, and points on one line must be no further apart than the step. The new std::set, std::hypot and std::count uses need their headers.